Several native fast paths turn exact Python ints into bounded C integers, and each one does it by hand: type check, overflow flag, range test, and cast. The checks differ in small ways. Some use `long`, some `long long`. Some bounds are strict and some inclusive. Only one place looks for a pending error. This makes each site hard to review and easy to get subtly wrong.

Every such site should use one consistent, bounds-checked conversion, with no change to which values take the native path. Anything out of range or not a plain int should still fall back to the host's arithmetic.

Today `native_heights` accepts list items only if they are exact ints that fit in `int32`, via `PyLong_AsLongAndOverflow` plus an explicit range test. `height_variance` takes an exact int on the native path only if it fits in a `long long` with magnitude at most 2^53, so it converts to double exactly. `abs_difference(int64_t, PyObject*)` subtracts natively only when both operands lie strictly inside ±2^62. The other files repeat the same pattern for `int32` values, 2^40 windows, plain `int64`, and equality tests. The project's `capi` layer can hold one helper for this: it returns an optional integer for an exact int within given bounds, with an `int32` variant. Each site can then state only its own bound.

I'll express the bounds as inclusive limits that match the old ones exactly. For `abs_difference`, the strict ±2^62 test becomes ±(2^62 − 1) inclusive for both `b` and `a`. For `height_variance`, ±2^53 stays inclusive. For `int_seam_test`, it becomes ±(2^40 − 1). In `height_variance` the old code copied the sentinel −1 into `a` on overflow; now `a` is 0.0 when the value is rejected. That should not matter, because `native` is false then, but the later use of `a` still needs a look.

The helper must handle a few cases:
- Return nothing for non-exact ints such as bool.
- Leave no exception pending on overflow.
- Surface a genuine conversion error the way `is_side` used to, via `throw_error_set`. I should confirm that against the helper.

Tests should cover the boundaries:
- `INT32_MIN` and `INT32_MAX` accepted by `native_heights`, with one beyond rejected.
- 2^53 native and 2^53 + 1 falling back in `height_variance`.
- 2^62 − 1 versus 2^62 in `abs_difference`, giving the same result either way.
- Ints far beyond 64 bits, and bool, taking the host path.